On Windows, when the program is installed under a folder whose name cannot be written in the system's narrow code page, the paths it derives for its executable directory and user data directory come out wrong. The install-prefix check and locale lookup then probably fail. These paths should carry every character intact.

Today CProgramPaths::ExecutableDir and UserDataDir take wxString values from wxStandardPaths, turn them into UTF-8 with utf8_string(), and build a std::filesystem::path from that narrow string. On Windows the narrow path constructor reads its bytes in the active code page, not UTF-8. So any non-ASCII name is mangled, and a name the code page cannot hold cannot survive at all. Everything downstream is then off, including IsInstalled via CInstallLayout::PrefixOf and IsWritableDir. I'll add a small PathOf helper in this file's anonymous namespace. On _WIN32 it builds from ToStdWstring(). Elsewhere it keeps the UTF-8 route, which is right where paths are byte strings.

The shared wx conversion header is gaining a ToPath and PathToWx pair with the same rule. Other translation units drop their private ToPath copies, and CUiLanguage passes localeDir back through PathToWx rather than localeDir.string(). Any other narrow string() or fopen use on paths still needs a look. A test should show that a wxString holding characters outside the code page, such as Japanese, turns into a path whose wide or UTF-8 form matches the original. It should also check that ASCII paths are unchanged.